Raid recruits in a player covenant have no way to get to the target house quickly once a raid starts. A recruit left far from the target just stays where it is, so the raid party comes in piecemeal or not at all. The wanted behaviour: a recruit in the raiding player's party jumps to a spot beside the target covenant's lifestone, but only after the raid has been declared (the player has reached the target house). Before that it must stay put, so recruits do not turn up at a house the player has not yet committed to.

The covenant side already tracks what this needs. The own covenant's update notices when the player gets near the target house and marks the raid as announced, which isRaidAnnounced reports. countRaidParty counts living and dead party members, and the target covenant can give a position near its lifestone. What is missing is an AI behaviour that uses that state. Recruits run their behaviours through thinkBehaviors, so the natural fix is a new teleport-raid behaviour whose canStart checks that the actor is in a raid party, that the raid is announced, and probably the range limits. I am adding maxRange and maxRangeWithEnemy so the jump can be tuned like other movement behaviours. I prefer a behaviour over having the covenant move recruits itself when the raid is declared. A behaviour respects each actor's own scheduling and whatever else it is busy with, and it keeps movement logic out of the covenant update.

Edge cases: a recruit that is not in the player's party must not jump. Nothing should happen before the raid is declared, even when a raid command has been issued. The landing spot may already be taken, so the behaviour should fall back to a free cell next to the stone rather than stack actors. Dead party members should not teleport. countRaidParty is useful here to confirm that the recruit counts as alive.

The test sets up a target covenant that has a lifestone and recruits one actor. It gives that actor only the new behaviour, using the test-actor helper, and issues "Raid <index> 0". Then it checks canStart in two states. With the player far away, canStart is false. With the player placed 100 units from the house, the raid is announced and canStart is true. After one think, the raider must be within 64 units of the spot near the lifestone, which allows for the neighbouring-cell fallback. The test also pins the party count at one alive and zero dead.